Cancelling the staged multithreaded work can sometimes hang. When one helper stage stops partway, for example because its wait ends without progress, the other stages are never told and can wait for ever. The same can happen when the main loop finishes its count but the job was already stopped. Every stage should signal the others whenever it stops, so a cancelled job always winds down and its threads join.

The helper lambda has several ways out today. It calls `announce (true)` when the first `awaitChange` fails or is cancelled, and again when `step` returns false. But when a later `awaitChange (since, stageCheck)` returns false it just returns without telling anyone. When the loop runs until `finished()` is true it calls `announce (false)`. A stage that gives up on that wait path stops silently, and a sibling blocked waiting for its progress hangs. The main thread has a similar gap. It only calls the others off when `mainDone < n`. If the check has stopped but the count is complete, helpers that are still waiting may never wake.

I could add one more `announce (true)` to the bare return, but scattered exits are what caused this. So I'll have a single `going` flag drive the loop and one announcement at the end, `announce (! finished())`. Any early stop then calls the others off, and a normal finish reports plain progress. If `going` drops but `finished()` happens to be true, announcing false is correct. On the main side I'll also call off when `check->hasStopped()`. A test should cancel while stages are blocked on each other, and also after the main count completes, and confirm both threads join.